The report printed from a measurement cannot say whether the study was gated, which rule chose end-diastole, or show the filling. It also repeats the program version as its own string, which can drift from the About box. Reports should carry the full measurement and one version.

Today the report header keeps its own ProgramVersion constant, "1.41421356", while the About box has a separate hard-coded "Version 1.41421356" label. The two only agree by hand. Since the About box is moving to a shared CORVISTA_VERSION from Version.h, I make report::ProgramVersion refer to the global one through a using-declaration. That way existing report code that names report::ProgramVersion keeps compiling unchanged. Version.h still needs a look to confirm it declares ::ProgramVersion.

ReportInputs now holds regional numbers, a VolumeCurve pointer and pixelMm. It has no way to reach the rest of a function::Measurement: whether the study was gated, the ED rule, the filling. I add an optional const Measurement pointer that defaults to nullptr, so callers that build a report without one behave as before. The report code then has to treat a null pointer as "nothing to add" and, for an ungated study, leave the systolic figures empty. A test should check the printed version matches the About box, and that the null-measurement and ungated paths both render.